Many test files load a bridge into a CTolvanDoc by calling SetStructure directly, scattered through fixtures, save helpers and lambdas. If the way the document takes a structure changes, every one of those call sites has to change with it. Tests need one shared way to stage a bridge, so they stay stable while keeping today's expectations.

Today each test builds a CStructure, usually from the test_bridges factories such as SingleArchBridge, ThreeSpanBridge or RoadBridge, and hands it straight to doc.SetStructure. This happens in the file save and reopen tests, the limits tests, the road page fixture (including its apply callback), the load file fixture and the modified and title cases. That ties every test to one document entry point. I want a single support helper, taking the document and the structure, so that how a bridge gets into a document is decided in one place. I prefer that to adjusting each call site by hand, or to adding a test-only path to CTolvanDoc itself.

The helper has to keep what these tests rely on. In the ModifiedTestAndTitle cases, copying the same bridge again must still leave the document unmodified, while a removed road or a renamed bridge must mark it modified. Adding a road to a road-less bridge must still show "a.brg *". The limits test with MAX_ARCHES + 1 arches must still reach DoSave and fail there with its message, so the helper must not reject that structure first. The existing assertions in these files are what should pin all of this down. I also need to check other test files for direct SetStructure calls I have missed.